The updater always flashes in 1 KB blocks. Larger 4 KB RAM loads and copies should also be available to users through a `--large-blocks` option, to speed up updates. A `--verify` compare should run after each copy. The resulting flash must be identical to the 1 KB path on both LPC1768 and LPC1765.

Today the end-to-end suite only checks the default path. EveryCpuIsFlashedWithTheImage flashes each CPU and checks the result with ExpectFlashed. I'm adding a mode that writes 4 KB per RAM load and per copy to flash, plus a compare after each copy when `--verify` is given. The risk is that bigger blocks change sector or offset arithmetic. A 4 KB copy may not line up with sector bounds the way 1 KB does. A tail block may be shorter than 4 KB. The compare may cover the wrong address range. Any of these could quietly leave different flash contents.

For the test I loop over LPC1768 and LPC1765. They probably differ in flash size, so sector layout matters. I pack a 37 KB firmware, which is not a multiple of 4 KB, so the final block is partial. I ask the simulator for a resend at frame 3 so a retry lands inside a large block. I give it a long wait of 300s. The pass condition is that the CLI exits with 0 and ExpectFlashed holds, which ties it directly to the 1 KB result.